Paths are shortened only when the folder sits at the very start of the text. Notes of a reading that mention several files under the window's folder still show them in full. Every such path should appear relative to that folder, so the window reads consistently.

Today `WithinFolder` makes sure the folder ends in a slash. It then cuts that prefix only when the text begins with it, so "/jeu/main.c:12" becomes "main.c:12" but "see /jeu/a.c and /jeu/b.c" stays as it is. I want every occurrence removed instead. I will scan with `find` from a running position, append the stretch before each match, skip past the match, and append the remainder. Resuming the search after the match means the scan always moves forward and never takes overlapping matches.

An empty folder needs its own early return. Adding a slash to it would give "/", and every slash in the text would disappear. The old code avoided this because it never added a slash to an empty folder. A folder given with a trailing slash should not get a second one. The declaration's comment needs updating to say that paths in the notes are covered too. A test should pin down several things: a single leading path, several paths within one text, a folder with a trailing slash, an empty folder, and text that does not contain the folder, which should come back unchanged.